When one edit adds a key/value to a table and another adds a new section, and both insertions land at the same offset in the document, the output can come out in the wrong order. If the new section header is written first, the key/value lands after it and silently becomes part of the new section instead of the table it was meant for. Edits at the same place should always produce text where each key stays in its intended table, whatever order the edits were requested in.

Right now every edit is pushed into `edits_` as a begin/end/text triple, and `apply` stable-sorts them by `begin`. On a tie the comparator only puts zero-width insertions ahead of a removal or replacement starting at the same place. Two insertions at the same offset keep the order they were pushed in. That is fine until a key/value insertion and a section insertion both target the same point, for example the end of a table that is followed by where a new `[name]` block goes. If the section is recorded first, its header precedes the key line, and TOML then assigns the key to the new section. The meaning of the document changes, not just its layout.

I want to give each edit an explicit rank at its position: key/values first, new sections next, then anything that replaces existing text. Key/values must come before sections because a section header takes every key after it. The old insertion-before-range rule stays: any edit with `b != e` is forced to the range rank inside `replace`, so callers can't mislabel it. The comparator becomes a plain `order` comparison when `begin` matches. I considered relying on push order and reordering the calls, but the calls come from independent paths through the editor, so an explicit rank is far less fragile. `replace` defaults to key/value. The section-creating paths, including the one that writes a `[name]` header before `first->comments_begin`, pass the section rank.

A test should add a key to a table and a new table whose insertion point is the same offset, in both call orders. It should check that the key stays under its original header in each case. A second test should confirm that an insertion and a replacement starting at the same offset still put the insertion first.